The Settings dialog's header does not say how data moves through the dialog. That covers what it loads each time it opens, what Accept hands to the search state and main window, and when the dialog stays open. A reader needs this to change it safely, and it should match the notes on the main window and About box.

The Settings dialog ties several pieces together, and nothing in its header explains how. FormActivate fills Edit1 from phrases.txt, taking line 1 to 5, each time the dialog opens, or shows an error box when the file cannot be read. Edit2 keeps what it held. Button1Click goes through TForm1::reset, converts both edits to Windows-1251 bytes and stores them as SearchState::SearchLine and InputLine. acceptMessage then decides whether to refuse, when a line is too long or empty, or to draw both strips, enable Step and Search 2 find, and close. The close box changes nothing.

I am writing this as a prose flow at the top of the header rather than scattered per-method comments. That matches the main window and About box headers, so the three read as one picture. The note has to avoid limits and message texts that acceptMessage owns, saying only "too long or empty". It also has to stay consistent with the main window note on reset, DrawCellStrip and the Step/fullRun path. Being a comment, it needs no test. I should still check the wording against Button1Click and acceptMessage, so that the order it describes (reset, store, check, draw) is true.